When the login window picks a server, it only learns that a probe has finished at its next frame, so the selection waits a frame longer than it needs to after the fastest handshake completes or a probe fails. The owner should be told as soon as a probe reaches its final state, from whichever thread gets it there, so it can decide right away.

Today ProbeConnection only records its result in the atomic state: Complete stores Completed, and Closing and the failure branch of Advance store Failed. The selection has to poll for it in its per-frame step, which is where the delay comes from. I'll let the probe take an optional callback that it invokes each time it reaches a final state. The call has to come after the state store, never before, so that whoever is woken already reads the final state. It can run on a transport callback thread or inside the owner's Advance. Because of that, the handler must only pass the news along, by posting or signalling, and never call back into the probe. It has to be set before Connect so that no transport thread can race with the assignment.

The owner still polls for the time-out, so the wake is an addition and the polling stays. ServerSelection will give its own wake function to each probe. Tests should check that a completed handshake calls the handler exactly once, and not before the key arrives. They should also check that every failure case calls it exactly once, with the state already Failed when it runs. That last check matters for the read loop: it returns once the state is final, so any further frames in the same read can't finish the probe a second time.